When the dialogs already know how every overwrite question of an import will be answered, batch import should still copy documents whose return already exists in batches, instead of falling back to one by one. When an import waits for a lock another user holds, the control's listener should be told that the wait started and when it ended, so the interface can show it.

Today ImportaçãoPorDiálogos takes the dialogs, an event raiser and an optional interruption poll. It overrides iniciou, passo, avisar, perguntarSobrepor and interromper of the host interface. The importer has no way to learn that the dialogs answer overwrite questions in advance. It also cannot tell the outer control that a run is waiting on another user's lock. The host interface is getting two virtuals with harmless defaults: respostaConhecida, returning nullopt, and aguardando, doing nothing. This class has to override both. I'll map dialogs_.respostaPrevista() onto kSim or kNão and return nullopt for anything else. I'll take a fourth optional constructor argument, a std::function<void(bool)>, and forward to it only when it is set, the same way interromper_ is guarded. Keeping it defaulted means existing callers that pass three arguments still compile.

The interface says a known answer still means each question is asked at its document's usual step and must get that answer. A test should pin that down, along with the nullopt path for an unknown prediction and aguardando being a no-op without a callback. ctlOrlan::Impl will pass a lambda that records the waiting state and notifies its listener.